The source files do not follow one layout. Some short functions span four lines while others sit on one. Long expressions wrap at different widths, and a wrapped boolean chain sometimes puts `&&` at the start of the next line. In the editor widget, two ternaries are hand-aligned far to the right. Every file should be brought to one consistent format, so that later edits produce diffs about content rather than whitespace, and so reviewers and tools see the same shape everywhere. Behaviour must not change.

In `TMemoCode::applyOptions`, the ternary that picks the scroll bar style sheet wraps inside the `QStringLiteral` call. The `: QString()` branch is pushed to a far-right column to line up with the question mark. In `handleSingleLineIndent`, the choice between a tab byte and a run of spaces is split across two lines, with the colon aligned under the question mark. Both are readable but follow a different wrapping habit from other files. Those files currently keep trivial bodies such as `nativePath`, `DefaultUpdateHost` or `TWinInet::~TWinInet` spread over several lines, and place operators at line starts. The real cause is that nothing enforces a single style. Code gets formatted by hand or with differing settings.

I am reformatting mechanically with the project's formatter rather than touching these spots by hand. Hand edits would drift again. Running the tool everywhere lets later runs be no-ops. Under the chosen settings, the condition in `applyOptions` moves to its own line, with `?` and `:` leading the branches. The whole indent ternary fits on one line after the assignment. The other files get the same treatment: short bodies collapse onto one line, `&&` moves to line ends, and struct braces go on their own line.

The one thing to watch is that reformatting never alters tokens. The style sheet is several adjacent string literals inside one `QStringLiteral`. They must stay adjacent and unchanged, with the same text and the same leading space before `min-width`. The same applies to the German message strings elsewhere.

There is no new behaviour to test. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time over the tree produces no further edits. That pins the style down and catches any file the run missed.